When I add a job with the Add button and pick a profile, that choice is forgotten. Jobs that come from drops, hand-off or the command line still fall back to the default profile. The profile I chose last should become the one these jobs use, in this run and in later runs, as long as that profile is still offered.

Today `ListCommands::add` returns nothing. It gets an entry from the add-item dialog and returns early when the input is empty. It then trims input, output and profile and calls `Populate_List`. It reports an error when that call returns 1 and re-enables the list buttons. The caller never learns which profile was actually used, so it has nothing to remember. I'll make `add` return the trimmed profile only when `Populate_List` returns 0, and an empty string in every other case: nothing entered, a failed populate, or an exception caught by the catch-all. That way an empty result always means nothing was added. I'm also switching the failure test from `== 1` to `!= 0`, so any nonzero return counts as a failure.

The declaration needs the new return type. `CmdAdd_Click` then stores a non-empty result as the last profile and refills the combo. `CommandLine_Job` picks its profile from the last choice. If a remembered profile has since been removed, the choice falls back to the default. Tests should cover three cases: a profile chosen through Add, one kept from an earlier run, and a kept profile that has since been removed.